The command-line tool sets QT_NO_GLIB in its own environment at startup, so Qt skips the GLib event loop. The user's environment should stay as the user gave it, and the tool should run on Qt's default event dispatcher again.

Right now main() calls preferQtEventLoop() before constructing QCoreApplication. That helper sets QT_NO_GLIB to "1" whenever the variable is unset, so Qt picks its own dispatcher over GLib's. Its comment justifies this by the per-sample cost of GLib's sources, locks and reference counts when polling back to back. The side effect is that the process environment is quietly altered. Any child process or plugin that reads QT_NO_GLIB inherits a choice the user never made, and the dispatcher ends up depending on a hidden variable rather than on Qt's normal selection.

I am dropping the helper and its call outright, not making it conditional. The helper already leaves a user-set QT_NO_GLIB alone, so a user who wants Qt's loop can still export the variable. The polling cost, if it matters, probably needs another remedy; that still needs a look. Startup order otherwise stays the same: reportFileSizeLimitAsWriteError() runs before the application object is created. A test should confirm that QT_NO_GLIB is unset in the running process unless the caller set it.